A record the user is still typing, such as a movement or a category, is not part of the document yet. Save, Save As, New, Open, a recent file, and closing the window all act as if it did not exist. It can be silently lost or left out of the saved file. Each of these commands should first let the owner settle that record, and should stop if the owner refuses.

Today AskSaveChanges looks only at modified_, and SaveFile and SaveFileAs call save() and saveAs() directly. A half-typed record in the log or category table never reaches the document before these run. The handler cannot know about the owner's tables, so the owner has to supply the check. It already supplies BeforeSave this way. I'll add a SettlePending callback that returns false to stop the command, and wrap it in a private settlePending() that treats an unset callback as true. AskSaveChanges calls it first, before looking at modified_. The order matters because settling can post the record and set modified, and then the save question has to come up. New, Open, the recent entries and close probably all go through AskSaveChanges, but that needs checking. SaveFile and SaveFileAs need their own guard. MainForm then wires the callback to its log and category tables.

A test should run each command with a refusing callback. It should check that the callback is called exactly once, that no question or save happens, that the window stays open and that the file name is unchanged. It should also check that a callback which sets modified makes closing ask about saving, and that answering Yes saves.